The rule for which aggregations take the sliding, partial-aggregation path is written out twice: once inside the aggregation code and again in the per-date evaluation dispatcher, each with its own copy of the kind list and the dispatcher also checking group-by and having. If the two copies drift, the dispatcher can send an aggregation to a path that doesn't compute it, or skip one that does. The rule should live in one place, owned by the aggregation code and visible to its callers.

Right now the aggregation source keeps a file-local `is_sliding_kind` in an anonymous namespace, listing nine kinds as sliding (Count, Sum, Min, Max, Avg, Var, StDev, Last, First) and the rest as not. The per-date dispatcher has its own `served_by_sliding_path`, which first checks that the expression is an Aggr, rejects it when `having` or `groupby` is set, and then repeats the same switch over the same kinds. Both copies end in `internal_failure` for an out-of-range kind. The duplication is the problem: adding a kind means editing both switches, and nothing ties the dispatcher's answer to what `eval_agg_using_partial_agg` can actually handle.

I'll move `is_sliding_kind` out of the anonymous namespace, leaving its body as it is, and add `slides(const AggrExpr&)`, which returns true when there is no having, no group-by, and a sliding kind. Both get declared in the header next to `needs_observation`. The other option is to have the dispatcher call only `is_sliding_kind` and keep its own having/group-by check, but that still leaves part of the rule in the caller. Putting the whole predicate next to the partial-aggregation code keeps the place that defines the path and the place that says who takes it together.

The dispatcher then keeps only the `expr.kind() == Kind::Aggr` guard and calls `aggr::slides`, so the duplicate function goes away. Other callers inside the aggregation file that use `is_sliding_kind` probably still compile unchanged, since the name stays the same. A test should check that `slides` is true for every sliding kind without group-by or having, false when either is present, and false for non-sliding kinds such as Median or Mode. It should also check that dispatcher results stay the same for a few representative expressions.